Today the mail account lives in its own file (brimlow-mail.conf beside the program, or mail.conf in the user's folder), while the notices' settings (chat robots, recovery notices, mail_alerts, certificate warning days) are wanted in the same file. That forces users to keep two files. Make the mail account just some of the keys of a single settings file. A file that holds only robot keys must leave the built-in mail account working. A misspelt key of either kind must still refuse the file. Re-running brimlow-mail-setup must rewrite only the mail keys and keep everything else the user wrote.

The account file's header currently owns its own names, kPortableAccountFileName and kUserAccountFileName, and exposes user_mail_account_file() so the set-up tool knows where to write. The parser does its own line splitting, trimming, BOM skipping and size cap, and checks keys against a list that has only the eight mail keys. So any robot or notice key in that file becomes "unknown key" and refuses the whole account. Putting the notices' settings beside the account therefore needs the parser to share one file format and one key vocabulary with notify_settings.

The line reading and the places move into a shared settings_file.h. Mail_account_file_places() becomes settings_file_paths(settings_places()), and the set-up tool uses user_settings_file(). I considered letting each reader silently skip the other's keys, but that would let a typo like notify_recovry pass unnoticed. So an unknown key must still refuse the file, and its message should list both sets of keys.

The values of notice keys belong to notify_settings to judge. A bad webhook or a duplicated cert_warn_days must not stop the mail here. The other edge case is a file with no mail key at all: empty, only comments, or only robots. That is not a failure. I add no_mail_keys to MailAccountParse, with failure left empty, and the choice reports kBuiltIn. A single mail key, even just site_url, means the user meant an account, so the usual "no 'host' line" refusal applies.

The set-up tool can no longer overwrite the file wholesale. settings_file_with_account takes the existing text and puts the fresh mail keys where the first old mail key stood. It keeps every other line and comment, and it drops the known header lines, including the earlier tool's header, so they are not stacked. format_mail_account_file stays as the pure inverse of the parser. Tests should pin down that notice keys with odd values parse without a failure, that a misspelt notice key names its line, and that robots-only and empty files set no_mail_keys. They should also check that a lone host does not set it, and that a rewrite keeps the other lines in order and puts the mail block where the old one stood.